Several test helper and test sources are out of step with the project's code formatting. Lambdas passed as arguments sit hard against the call's parentheses, with the remaining arguments trailing after the closing brace. Some signatures wrap at odd points, and some trailing comments have extra padding. Running the formatter on these files produces a large diff every time, so unrelated changes get buried in whitespace noise and any format check fails. The wanted result is that these sources read exactly as the formatter would lay them out, with no change to what the tests do.

The helpers in this file, WaitForNextBox and PressThrough, pass their main logic as lambdas. WaitForNextBox passes a predicate to WaitUntil with a 15000 ms timeout, and PressThrough passes a person callback to WithPerson together with the call. Today the lambda opens on the same line as the call and the other arguments follow the closing brace, as in "}, 15000))" and "}, call);". That is not how the formatter lays out a call whose lambda is not the final argument. It puts the lambda on its own indented line and each later argument on its own line. The PressThrough signature also breaks after the call parameter, when the formatter fits the seen pointer on the first line and moves only readyToPress to the next one.

I am bringing the text in line with the formatter's output rather than changing the formatter's settings, because the other sources already follow its rules. Tuning the style to match a few hand-written spots would reflow the rest of the project. Hand-editing only the worst spots would leave the next formatting run to churn again. So the whole file goes through the formatter as it is configured.

The risk in a pure reflow is an accidental semantic edit, so I check that the tokens are identical. PressThrough still waits for each box in turn, records what it saw when seen is non-null, and waits on readyToPress when it is given. It then clicks the button whose caption matches the press, waits for the box to go, and posts WM_QUIT to the caller if the call has not returned within 15000 ms. WaitForNextBox still returns nullptr on timeout and the dialog otherwise. The comment about the next box being a new window stays with its WaitUntil line.

The same reflow applies to the sibling helper that presses keys through boxes, to the reentry tests that call WithPerson and PressThrough with lambda arguments, and to the timer watch helper. In those files I also drop the extra spaces before trailing comments on struct members down to the formatter's two. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.